The port forwarder cuts any connection that has moved no data for the idle time-out, even while both directions are still open. That kills legitimate long-lived quiet connections: an ssh session, an IMAP IDLE, a pooled database connection. While both sides are open, a relay should stay up however long it is silent and still carry data both ways afterwards. The idle bound should only apply once one side has ended its stream, counting from that half-close or from the last byte moved. That end must reach the other peer at once, and the relay must finish cleanly with no error text.

Today `RelayLoop` in `CPortForwarder` treats silence the same way whatever state the connection is in. The current test `IdleTimeOutEndsTheRelay` states this directly. With a 300 ms idle value, a relay where nothing moves ends on its own, whether it was silent from the start or after one exchange a third of the way into the idle period. Afterwards both the application and the server read end-of-stream, and the idle period counts from the last byte sent. So the time-out acts as a hard cap on silence for every connection.

That cap is the problem. Many protocols are quiet for long stretches by design, and the forwarder has no way to tell a quiet live session from a dead one while both directions are open. Cutting them breaks users' sessions for no reason.

I could drop the idle time-out altogether, but it still does useful work in one state. After one side shuts down its sending half, the other direction may never end. A server that got the client's end and never closes its own would then keep the relay alive forever. So I keep the bound, but arm it only once the connection is half-closed. While both directions are open there is no limit. After a half-close, the open direction gets the idle period without data, counted from the half-close or from the last byte it moved, whichever is later.

The edge cases drive the tests. Either side can half-close first, so I cover the application ending and the server ending. Data can still flow on the open direction after a half-close, and that must reset the clock rather than be cut. The half-close itself must reach the other peer at once, not only when the bound runs out. When the bound does end the relay, that is a normal finish: `RelayLoop` returns true, the ending side reads end-of-stream, and `GetErrorText()` stays empty. The byte counters must also stay right across a long silence: `GetBytesSent` counts what the application sent (11 with the opening "ping", else 7), and `GetBytesReceived` is 5 for the "reply".

The old test goes, and two take its place. `IdleConnectionWithBothDirectionsOpenLivesOn` uses a 200 ms idle value. It checks that the relay is still running after five idle periods of silence, then sends "request" and "reply" through it. Both sides then shut down in turn, and the relay returns true. `HalfClosedConnectionEndsOnItsIdleBound` uses a full second as the bound, so that a "late" piece sent a tenth of a second after the half-close surely arrives before the bound, even on a loaded machine. It checks that the relay ends no sooner than the bound after the last move. Both tests need exact-length reads, so I add a small `readExactly` helper built on `Recv` with `MSG_WAITALL`. It returns fewer bytes only if the connection ends first.

In the forwarder itself, the loop's wait has to know whether either direction has already ended. It waits with no time-out while both are open and with the idle bound after a half-close. Any bytes moved on the remaining direction must refresh the reference point. I still need to check whether other callers or settings describe the idle time-out as applying to every connection, and adjust them or their documentation to match.